When the PSD reader refuses a file, it names the layer using its own layer-only escaping instead of the escaping every other name in messages gets. A hostile layer name could still reorder or recolour the message line. Layer names should be escaped like every other name.

Right now `ReadAdditionalInfo` and `ReadChannelData` build their refusal text with `PrintableText` from `layered/printable_text.h`. Everywhere else, names go through `ShownName` in `base/shown_text.h`. Having two escapers means they can drift apart. `ShownName` is the one whose table covers C1 CSI, U+202E and stray bytes, and I am extending that table to cover U+200B and U+FEFF as well. So I'll switch the reader and the warnings collector to `ShownName` rather than teach `PrintableText` the same cases. Whether `PrintableText` can then be dropped still needs a look.

The test should go through a real refusal path. I'll give the layer a Unicode name of `hair` followed by U+202E and ESC, and then an extra block that lacks the 8BIM signature. The reader presumably takes the Unicode name over the plain one, so the reason must contain the quoted, escaped `"hair\u202e\x1b[2J"`. It must also fail rather than read the block.